The scenario checker's warnings are always in English. A user who has picked another language still gets English warning messages from `scenario check`. That covers the tunnel-board, station, speed-board, signal-spacing, curve, beyond-line, duplicate-record and timetable warnings, the rationales that `--list-warnings` prints, and the complaint about an unknown `-W` name. Error descriptions are already translated, so the output mixes two languages. These texts should go through the same translation as the rest of the tool. Station names and other record text come from 8-bit scenario files and must still show correctly next to the translated words.

Today every warning in this file is built by joining pieces of English with `+`: the fixed wording, numbers through `std::to_string`, positions through `km`, speeds through `kmh`, station labels through the static `named` helper. The `warnings` table holds its rationales as plain string literals. `apply_warning_switch` writes its own English sentence into `why`. None of this code has a translator, so there is no point at which a language could apply.

Translating these joined strings piece by piece would not work. A translator needs the whole sentence with its word order free, so each message has to become one pattern with `%s` holes, filled in afterwards. `warning_run` therefore takes a `const translator&`, and `run_warnings` passes it in, along with `timetable_warnings` and `apply_warning_switch`. A small `tr` member looks up a msgid. The rationales in the table can't be looked up at compile time, so I'll mark them with `N_()` so they get extracted, and translate them where they are displayed. The header comment on `warning_info` should say the rationale is English and is shown through a translator.

The encoding is the awkward part. Translations come back as UTF-8, but record texts such as `s.r->text` are 8-bit Windows-1252, as read from the file. The error descriptions should likewise turn their translated meaning into 8-bit with `utf8_to_windows1252` so it joins cleanly with the detail. I'll do the same here. I'll write a `say` helper that converts the translated pattern to 8-bit first and then fills it through `fill_message` with the argument strings. If I used `tr.format`, the UTF-8 pattern and the 8-bit names would end up mixed in one string. `say` takes mixed arguments: integers become digits through an `argument_text` template with `if constexpr (std::is_integral_v<T>)`, and anything else is viewed as a `string_view`. The array of texts starts with an empty string so that a call with no arguments still compiles, and the span then skips that first entry. The timetable file needs its own `say` too, and its train summary moves from a `snprintf` format to `fixed` plus `tr.format`.

A few messages need care. The beyond-line case used to splice "record lies" or "record ends" in front of a shared tail. That has to become two full msgids, picked by the same condition `e->first > *length`, since translators can't work with half a sentence. `named` stops being static because it needs `tr`. It returns a translated "%s (%s, line %s)", which is then passed as an argument into other messages. The speed-board triple "a/b/c" stays built outside the pattern, because it is a value, not wording. `apply_warning_switch` uses `tr.format` directly, since its output is not joined with record text.

Callers of `run_warnings` and `apply_warning_switch` have to change too. The command-line code probably needs to pass the active translator, and the code that prints `--list-warnings` must now translate each rationale. I'll check all the call sites.

For tests, I want to pin down four things. With a pass-through translator, each warning keeps its English wording and its numbers in place. A station name containing a Windows-1252 byte, such as an accented letter, comes through unchanged inside the message. Both beyond-line variants still appear under their own conditions. And an unknown `-W` name yields the translated complaint with the name quoted.